The sources are wrapped at a narrow width and not laid out consistently: signatures and calls break early, one-statement case labels and lambdas take several lines, and trailing comments sit misaligned. I want the whole codebase in one wider, consistent layout, so that running the formatter no longer produces noise diffs.

In this header, the SetItemBitmap declaration breaks after `left`, although the parameters would fit on fewer lines at a wider limit. The trailing comment on `fileMutex_` sits one column off from the comment on `boards_`. The same narrow wrapping shows up elsewhere. BoardCountOfModel spreads each case over two lines. InitOsdData, OsdRecordSetBitmap, AppendRecord and LoadMonoPicture wrap early. The lambda in SetItemBitmap's definition spans three lines for one call. The cause is probably the formatter settings: a small column limit, and no allowance for short cases or lambdas on one line.

I would rather reformat every affected file in one pass than hand-fix the places I notice. A partial pass would leave the style split across the codebase, and the next automatic run would churn again. Nothing semantic may change: the same declarations, arguments and statements, only re-flowed. The check is that the build and existing tests behave as before, and that running the formatter a second time leaves every file untouched.